The test sources no longer match the project's code style. Calls with long argument lists are wrapped by hand in different ways, trailing comments use inconsistent spacing, `.arg()` chains hang off the ends of multi-line string literals, and `switch`/`if` bodies are laid out differently from file to file. Every time someone runs the formatter, these files pick up noise unrelated to their real edits, which makes reviews harder. I want the test files brought in line with the project's formatting rules, with no change in what the tests do.

Right now the partners server test wraps its long `call(...)` invocations by hand. The brace-initialised `VariantList` argument is split at arbitrary points, and the continuation lines are lined up with the first element after the opening brace. `tradeList`, the `QDataByStr` existence check, the two `QTwoDataByIntAndDate` balance queries and the two `QBSCEGetBrotherEmploy` sibling queries all look like this. The trailing comments on the `db` member and on the empty-delta `update` call have three spaces before the `//`. The two `RecePayLog` inserts put `.arg(...)` directly after the second string literal. None of this is wrong, but it is not what the formatter produces.

The formatter does several things differently. It packs the whole initializer list onto one continuation line when that fits. If the call head still doesn't fit, it breaks after the `=` or after `call(`. It uses two spaces before trailing comments. It puts a chained `.arg` on its own line when the receiver spans several lines. In the other test files touched alongside this one, it also indents `case` labels inside the `switch`, puts `default: break;` on separate lines, splits one-line `if`/`else` bodies, and breaks long `.arg` chains one call per line.

I'll run the formatter over the files rather than adjust them by hand. Hand edits would just create a third style, and the point is that a later formatter run should be a no-op. Some results are arguably less pleasant to read, such as `.arg(s1)` sitting alone under a two-line SQL literal. I'm accepting them anyway, because fighting the tool with hand tweaks or suppression comments would bring the churn straight back.

The main risk in a formatting pass is an accidental semantic change. I need to confirm a few things:
- Adjacent string literals, including the Chinese fixture text such as `期初应收` and `有往来账不能停用`, are still concatenated the same way and are not altered.
- Every `Variant(...)` argument keeps its position, since the server commands read replies by index (`e[2]`, `b[7]`, `b[4]`, `level1[3]`).
- The `.arg` substitutions still apply to the right literal.

Whitespace-only reflow should guarantee all of this, but it's worth a careful read of the SQL inserts. Those are where a `.arg` moves onto a new line.

The same pass goes over the sibling test files in the suite: the secrets-scanning test, the goods/trade import test, and the posting test. That way the whole test tree is consistent, rather than this one file standing out. I should check that no production sources get swept in unintentionally, unless that's wanted as a separate step.

No new test is needed, because behaviour must not change. The existing suites should compile and pass exactly as before. The useful thing to pin down is stability: running the formatter again on these files should produce no further changes, so any later style drift shows up as a real difference.